Window screen tests cannot check the value-entry prompts the editor opens. When a gesture opens an entry, it really tries to show it, so tests can neither inspect what was asked nor supply an answer. Tests need to capture each opened entry and answer it themselves, without any UI appearing.

The window screen test fixture builds on EditorFixture and drives the editor's screen with simulated pointer actions such as release and turnWheel. Value entries go through the editor's runValueEntry hook. When nothing replaces that hook, the code probably shows a real prompt, and a headless test cannot observe or answer it. I plan to give the fixture a way to swap in a capturing version of runValueEntry. It stores each ValueEntry in one vector and each ValueEntryAnswer in a parallel vector, so a test can read what was asked and then call the matching answer.

I keep capture opt-in through a method instead of installing it in the constructor. Tests that do not care about entries then keep whatever default the editor has. The answer is moved into storage, which is why utility is included. The lambda captures this, so the installed runValueEntry hook must not outlive the fixture. Tests should check how many entries were shown and what they contain, and that calling an answer applies the value the test provides.